When several files are queued at once, they all get the same creation time because the clock does not move between them. The transfer list and the scheduler then order them by their random ids, so files show up and start in a shuffled order. Tasks queued together should keep the order they were given. After a restart, new tasks should also still sort after the restored ones, even if the clock has gone back.

Today both the upload and download enqueue paths stamp createdAt straight from clock()->unix_millis(). The list shows tasks newest first and the scheduler takes the oldest first, both by createdAt. A batch queued within one millisecond ties on that key, and the tie falls to the uuid, which is random. That is why the order comes out scrambled. The fix is for the engine to hand out strictly increasing creation times: the later of the clock's time and one millisecond after the last one issued. I keep the last value in an atomic and update it with a compare-exchange loop, so concurrent enqueues never share a value and no new lock is needed. In create I seed it from the highest createdAt among the restored tasks, so a clock that has gone back cannot place new tasks before old ones.

Both enqueue paths switch to this new call. My tests will check three things. First, a batch stamps its first task with the clock's time. Second, each later task is strictly greater, and the list reverses the order given while the clock stands still. Third, after restoring a task dated ahead of the clock, the next value is greater than that date.